The playback pipeline is now spread over several source files, but the internal header still says its internals live in playback.cpp, and player.h sends readers to playback.cpp for the pipeline. Update the comments so readers can tell which file holds each part.

The header's top comment describes the threads: the read thread, the video thread, the audio thread (SDL's, or our silent feeder when there is no device) and the play thread. It never says where their code lives. The comment above ReadThread, VideoThread and AudioCallback in TPlayback still says "playback.cpp". Since the pipeline is now split into playback_queues.cpp, playback_read.cpp, playback_audio.cpp and playback_video.cpp, with shared declarations in playback_internal.h, that pointer is out of date.

I don't want to put a file name beside every member. Instead I'll add one paragraph under the thread overview. It maps each concern to its file: playback.cpp keeps control (event types, open, seek requests, pause, stop, opening and closing stream decoders). The comment on the member functions then just says "the playback*.cpp files". That way a future move touches only the paragraph. player.h's thread comment should point to this header, which now holds the overview and the map. These are comment-only edits, so nothing needs a test. I still need to check that each file really holds what the paragraph claims.